Several port classes each carry an identical hand-written close_threads: take the lock, move both thread handles out, release the lock, then close both handles. The copies are easy to let drift apart. I want one shared way to do this that every port uses, with no change in behaviour.

Right now port_base::close_threads declares two local plat_thread_handle values. Under a scoped_lock on lock_, it moves send_thread_ and receive_thread_ into them. After the guard is released it calls plat_close_handle on each. Closing outside the lock matters. A thread being stopped may need lock_ itself, so closing while holding it could deadlock. The serial port and south_port_base have the same body; south_port_base uses cache_thread_ in place of receive_thread_. I plan to add a helper in a new platform/plat_thread_pair.h, plat_close_handles_under(lock, a, b), and reduce each close_threads to one call to it.

The helper has to keep the exact order: move both handles out under the lock, drop the lock, then close send before the second handle. That way a concurrent start_threads or a wake sees empty handles and never a half-closed one. I still need to check how a moved-from plat_thread_handle behaves and that plat_close_handle on an empty handle does nothing, because a second close_threads call depends on that. A test should call close_threads twice and confirm that neither thread is closed while lock_ is held.